Saving over an existing file can change that file in ways the user never asked for. The replacement may end up with a different owner, group or mode, and a file with several names can lose the link between them. Paths like "link/.." can also reach a different folder than the one the system would open. Saving should keep an existing file as it is apart from its contents. When it cannot, failure reports must say why.

Today saveFile writes to a temporary copy and renames it over the target once every byte is out. It falls back to writing in place only when the folder takes no new file, and SaveFailure records that case with a single maybeIncomplete bool. The rename leaves a fresh inode behind. The copy carries whatever owner, group and mode the writing process gives it, and any other hard link still points at the old contents. Separately, saveoff builds its path with QFileInfo::absoluteFilePath, which cleans "x/.." as text. If x is a symlink, the system would resolve it differently.

My plan is to let the copy take the existing file's owner, group and mode. Where that fails, or the file has more than one name, I write in place, and only if the user may write the file. I am not choosing to always write in place, because that gives up the guarantee that a failure leaves the file untouched. The bool becomes an InPlace enum (No, FolderTakesNoFile, KeepsOwnerAndNames), so cause() can explain which situation applied. A maybeIncomplete() method keeps the old question answerable. sameCause must compare inPlace, so that two companion files fail alike only for the same reason. saveoff should make the path absolute without cleaning it, and the system resolves the name once. A name the system refuses, such as one that is too long, is refused.

Tests should snapshot the folder tree, with links not followed, before and after each save. They should show that owner, group, mode and link count survive. They should run as another user, who cannot give a copy root's ownership. They should also cover "link/.." and a name that is too long.